Getting the gapless trim (encoder delay and padding) of an MPEG audio file today needs the whole file in memory as one byte span, so opening a large MP3 means reading all of it first. Callers are moving to reading files on demand through a file descriptor. The trim should work from the open descriptor and the file size, and read only the few bytes around the info frame. The trim results should stay the same, and a failed or short read should not break opening.

Right now `MpegFrameDecoder::trim` takes the whole file as a span plus its frame index. When the index has an `infoFrameOffset`, it hands `gaplessOf` a slice running from byte 0 to the end of `index.frames[min(1, size-1)]`. That is everything before the info frame, including any ID3v2 tag, plus the info frame and what follows it. The other readers now scan through pread and drop the whole-file `readAll`, so trim is the last part that needs the full contents. It also only ever looks at a small region.

I change the signature to `trim(int fd, int64_t fileBytes, const MpegFrameIndex&)` and pread just that region. It starts at the info frame offset, not at 0, so a large leading tag costs nothing. The end is the smallest of three values: the end of that later frame, `fileBytes`, and the info offset plus a fixed 64 KiB cap, so one read stays bounded even with an odd frame length. Starting at the info frame means `gaplessOf` now sees the info frame at the start of `head`, and its comment should say that. libmpg123 is fed from a buffer, so it should not care where the bytes came from, though that is worth a check. I loop on EINTR. A short read parses only the bytes it got, and a read of zero or a failure leaves `Gapless` at its "not stated" defaults rather than failing the open. If the computed end lands before the info offset, the buffer size clamps to zero and nothing is parsed.

Every caller has to pass the fd and size instead of a span. The callers that still build a file buffer only for trim should probably stop doing so; that still needs a look. Tests should check that trim results are unchanged for files with a LAME or Xing header, including one behind a big ID3v2 tag. They should also cover a file cut off inside the info frame and a descriptor whose reads fail, both of which should fall back to untrimmed.